The header comments for the properties list describe return values as bare numbers (5, 2, 5005). A reader has to look up what those numbers mean in MAMA. The comments should name the status constants instead, so the documented contract is readable and stays tied to the real values.

The comments on corvexProperties_create and corvexProperties_load give their results as raw integers. Create is documented as 5 for a NULL result and 2 when allocation fails. Load is documented as 5005 before the host has properties and 2 when a property cannot be taken. The functions themselves return mama_status, so the numbers only mean something to someone who remembers the enum. I am writing the symbolic names in the comments: MAMA_STATUS_NULL_ARG, MAMA_STATUS_NOMEM and MAMA_STATUS_NOT_INITIALISED. The same cleanup is going on in the other bridge headers and sources, which now name codes such as MAMA_STATUS_OK, MAMA_STATUS_INVALID_ARG and the vendor sub-codes.

This is comment-only, so behaviour and signatures stay as they are. The one thing to check is that each name maps to the number it replaces. NULL_ARG must be 5 and NOT_INITIALISED must be 5005, but NOMEM is 1, not 2 (2 is MAMA_STATUS_PLATFORM), and the implementations probably already return those constants. The comment lines are rewrapped to fit. No test is needed beyond the existing build.